The main page GUI test defines its own sample controller frames (an MK105 and an MK110) and its own helpers that build the expected temperature and on/off display text. Other readout tests need the same frames and the same expected strings. Keeping private copies in each test lets them drift apart. Put these test fixtures in one place so every readout-related test uses identical data and formatting.

Right now the current-values section of MainPageTest declares kMK105 and kMK110 as byte vectors. It also declares Temp(int zehntel), which builds a TMwAnalog with unit Temp01 and its range and then formats it with GetTxtEh(1, true). DigTxt(bool) builds a TMwDigital with unit AusEin and formats it with GetTxt(true). Nothing in these is specific to the main page. They describe controller frames and how measurement values render. So they belong in a shared readout test-support header that the readout decoding tests can include as well, and they should not be copied again.

I'll move the frames, Temp and DigTxt into readout/DisplayTestData.h with the same names and signatures. That way the existing assertions in this file compile unchanged once the header is included, and I remove the local definitions to avoid redefinition errors. Names in a header need to be inline or in an unnamed namespace so several test translation units can include it without ODR clashes. Column stays local because it is list-control specific. The byte contents must be carried over exactly, or the expected S1–S4 and A1/A2 values in the existing tests would break. Those tests passing unchanged is the check that the move preserved behaviour.